Running `ls` on a folder whose directory pages each begin with a stored disk (item types 5 or 2) does not list every item, unlike folders of ordinary files. Such folders are common in real backups, in both mixed increment folders and all-disk folders. The CLI should list every item of these folders, in order, in both JSON and text output, with nothing written to stderr.

The other test files show where the fault is. Folder reading probably uses the first item of a page to decide what kind of page it is. The product's layout has a folder index page that lists every directory page directly, and when a directory page begins with a disk record rather than a type-3 file, it can be taken for something other than a directory page. Its items are then skipped. The fix belongs in the engine's folder-page collection and in `ReadFolder`. Pages that our own tools wrote earlier, which reach directory pages through an index page of their own, still have to be expanded. So I cannot stop expanding index pages. I have to tell a directory page from an index page in a way that does not depend on the first item's type.

At the CLI level I want an end-to-end test on top of the unit tests. I build one container with two folders. "Increment" has 62 items, with disks at positions 0 and 42 and a type-2 item at 21, so that each directory page starts with a disk. "Disks" has 51 items, all disks. For each folder I run `ls --json` and check three things: the exit status is 0, stderr is empty, and the parsed names match the expected order exactly. I also run the plain-text `ls` and check that each name appears in the output. The test then covers both output paths.